Copying a file opens the source its own way instead of with the checks the regular-file reader already makes. If the source is replaced by a FIFO, device or other non-regular entry between the initial look and the open, the copy can hang or read the wrong thing. Copy should open the source the same way the reader does and fail cleanly instead.

Today the `RegularFileReader` constructor does the whole job itself. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO or terminal cannot block or become a controlling tty. It then runs `fstat` on the descriptor and, on any error, closes it and restores `errno`. It only sets `fd_` on success. The copy code needs the same open but with O_NOFOLLOW added. Copying the logic there would let the two drift apart. So I will lift it into a free function, `OpenRegularFile(nativePath, flags)`, which ORs the caller's flags into the fixed set. It returns the descriptor, or -1 with `errno` kept.

The constructor then becomes a one-line initializer of `fd_`. That relies on -1 meaning "not open" in the destructor and elsewhere, which I still need to confirm. The header needs a declaration with `flags` defaulting to 0. `OpenRegularSource` should call it with O_NOFOLLOW and `Throw(errno, source)` on -1.

Tests should pin down three things. A FIFO source must fail without hanging. A symlink opened with O_NOFOLLOW must be refused. `errno` after a failed check must still be the check's error, not one from the `close`.